When a search by material properties is printed or previewed from the search results list, the printout has only the columns visible in the grid. It leaves out the best combination found for each material, and that is usually what the user wants on paper. The printed list should carry that extra column, with its proper heading, for property searches only. Other kinds of search should print exactly as they do today. This matters because users hand these printouts on and compare materials from them.

Today searchListDialog takes the grid, builds a ViewTable from it with printouts::viewTable, and prints those rows with a subtitle giving the count of materials found. It has no way of knowing which query produced the rows, so a property search prints the same columns as any other search. The best combination per material is not a grid column. It has to be worked out against the catalogue from the property query's data set, so the printout cannot include it.

I plan to pass searchListDialog the catalogue session and, only when the form's current result is its propertyQuery, that data set. The caller decides this by comparing form->result() with &form->propertyQuery(). Everywhere else it passes nullptr, so other searches keep their present table. search::bestCombinationTexts produces one text per row, and search::bestCombinationHeading gives the heading. I append a new column named by the next C-index, with a weight of twice the first column's weight. std::max guards that weight at 1, and it defaults to 100 when there are no weights. I would rather compute this alongside the print than add a hidden grid column, because the grid stays untouched.

There are edge cases. If the data set's recordCount differs from the table's row count, the rows cannot be matched up, so I skip the column rather than misalign it. best.value(r) gives an empty string if the list comes back short. The call reads the catalogue, so it can throw; the existing try in the run lambda should report that. A test should check that property results gain exactly one column, with the right heading and per-row text. Non-property results and mismatched counts should print unchanged.